isSampleOnOtherPad can give the wrong answer right after a playing pad's sample list is replaced. The audio thread's published index still refers to the old list but gets looked up in the new one. It should name the same sample that getPadCurrentSampleName reports.

Today isSampleOnOtherPad goes through each other playing pad. It reads samples.read().sampleNames and publishedCurrentIndex itself, and the only check is that the index is in range. That index was published by the audio thread against the list it is using. When the message thread has just installed a newer list, the index is applied to a list it doesn't belong to. The result is a false match or a missed one. getPadCurrentSampleName already handles this: it returns an empty name when the pad has no samples or the audio thread hasn't taken over its newest list. So I route each other pad through it instead of repeating the lookup and risking the two drifting apart.

That empty return creates an edge case. An empty sampleName would then match any pad in that state, so I require sampleName to be non-empty. The pad itself is still skipped, and non-playing pads are still ignored. The header comment should say the answer comes from getPadCurrentSampleName. A test should replace a playing pad's list before the audio thread adopts it. It should check that a name sitting at the old index in the new list doesn't match, and that an empty name never matches.